On the browse screen the header title overlaps the Sort button. The title leaves the same margin on both sides, but two buttons sit on the right (Sort and Search) against one on the left (Genres). A long genre name in the title therefore runs under Sort and is hard to read. I want the title to stay fully between the left control and the right pair at every header width, portrait and landscape. Long titles should shrink to fit rather than spill over the buttons. The controls should still be easy to tap.

Today addTitle places the label at x 84 with width `width - 168`, so it keeps 84 points on each side. In buildBrowseScene, Genres sits at 4 with width 76 and ends at 80. Sort is at -124 with width 56, and Search is at -68 with width 64. The negative offsets are probably measured from the header's right edge, which puts Sort at `width - 124` through `width - 68` and Search flush to `width - 4`. So the right cluster needs about 124 points, while the title keeps only 84 on the right. The title's right 40 points lie under Sort. The margins are simply symmetric for asymmetric controls.

I will give the title two named margins, kTitleLeft at 72 and kTitleRight at 120, and tighten the buttons to fit them. Genres shrinks to width 64, ending at 68. Sort moves to -116 with width 48, so it starts 4 points past the title's right edge and still ends where Search begins. Widening the left margin to match the right would also work, but it wastes space on a phone header and squeezes the title further. The title ends up slightly off the header's centre, and I accept that. Long genre names can still exceed the remaining width at 320 points. So I turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.6, and the label will truncate past that. The flexible-width autoresizing mask keeps both margins fixed as the header widens on rotation.

A test should check, on a phone width and after rotating to landscape, that the title's frame intersects none of the three button frames and that every button stays inside the header. It should also check that the label is set to shrink its font. The rotation and fixture work elsewhere probably makes the landscape case easy to drive.